Rotating equipment (pump, compressor) reads an inlet's phase flows only when each phase is written out directly. When an inlet gives its total mass flow and one phase flow, the other phase should be the difference. That is the rule exchangers and towers already follow. A user's "total 10 000, vapour 0" pump inlet should size the same as "liquid 10 000", and the same should hold for the compressor case.

The pump's CpLiquidFlowrate comes from the inlet's liquid mass flow over its density, and the compressor's CpActualGasFlowrateInlet from the vapour flow over its density times a margin. I suspect the rotating reader looks only at the phase slot it needs. A document that gives TOTAL MASS FLOW plus the opposite phase at 0 would then read no liquid (or no vapour) at all. Other readers are being brought to one phase rule: a total and one phase give the other by difference, and a side with no total flows by the sum of its phases. The rotating readers should probably call that shared rule rather than keep their own reading of the slots.

The tests I want go in the RotatingValueRules rows beside the existing pump, compressor and turbine cases. The first takes the README pump and replaces S1's liquid with a total of 10000 LB/H and vapour of 0. That should give 10000 / 50 = 200 CFH. The second takes the README compressor and replaces GAS-IN's vapour with a total of 1200 LB/H and liquid of 0. That should give 1200 / 0.08 = 15000 × 1.1 = 16500 CFH. The zero-valued phase matters here. It must count as a given flow, so the difference is taken, and it must not be treated as missing. The existing negative-amount rows should still leave negative flows out.